Walking a folder tree on POSIX holds each open folder as a directory stream. Each stream is a heap allocation and has its own stdio-style buffering, where a bare descriptor would do. The shared folder handle should instead hold the plain descriptor on POSIX and the HANDLE on Windows. Both platforms should keep working: folders still close exactly once, and an empty Folder is still recognised as holding nothing.

Today FolderHandle is a void*, and Folder uses nullptr to mean "nothing held". On Windows this file turns the handle back with static_cast<HANDLE>. Folder::close tests against nullptr before calling CloseHandle. The POSIX side is moving to reading entries straight from a descriptor into a block. That means the shared type becomes intptr_t with a noFolder sentinel of -1. The sentinel is an invalid descriptor on POSIX and equals INVALID_HANDLE_VALUE on Windows, so on this side a HANDLE has to go in and out of an integer. static_cast can no longer do that.

I'll make handleOf use reinterpret_cast, with a NOLINT for performance-no-int-to-ptr, since this conversion is deliberate. I'll also add a matching folderOf so that openNamedFolder, openStartFolder and openSubfolder wrap their opened handles through one place. Folder::close compares against noFolder rather than nullptr. That works out because the CreateFile-style failure value is the sentinel itself, so a failed open can never be mistaken for a held folder. Any other place that still compares a FolderHandle against nullptr, or builds a Folder straight from a HANDLE, probably needs a look. A test should check a few things: a default Folder closes nothing, release() leaves noFolder behind, and a Windows subfolder opened and then refused still closes its handle exactly once.